A message grabber on a Qt-hosted form only hears about size changes, destruction and track-limit queries. It never learns that its owner moved. Components that keep floating or attached windows in step with the owner need to react when the owner moves, the same way they already react to a resize.

Right now GrabbedMessage lists only WM_SIZE, WM_DESTROY and WM_GETMINMAXINFO. The header comment describes the mapping: Resize and WindowStateChange become WM_SIZE, widget destruction becomes WM_DESTROY, and computing track limits becomes WM_GETMINMAXINFO. A Move event on the owner's widget has nothing to turn into, so grabbers that position things relative to the owner drift when the form is dragged. I'll add WM_MOVE to the enum and document it as produced after Move. That fits the existing pattern of one value per Win32-style message better than overloading WM_SIZE, which would make size handlers fire on every drag.

The event-filter adapter still needs a look. It has to translate QEvent::Move into WM_MOVE. Any switch over GrabbedMessage elsewhere should also be checked, since a new enumerator can trip exhaustive-switch warnings or fall into a default branch. Inserting the value in the middle shifts the numeric values of WM_DESTROY and WM_GETMINMAXINFO, so I should confirm nothing stores or compares them as integers. A test should move the owner widget and assert that the grabber receives exactly one WM_MOVE and no WM_SIZE.